In the conviction list, every column is stretched to an equal share of the width. A narrow view can squeeze the date and the severity category until they are cut off. Those two should always show in full, and the remaining columns should share whatever width is left.

Today the constructor of ConvictionListView puts the whole header into QHeaderView::Stretch, with the last section not stretched on its own and sections movable. Every column therefore gets an equal slice whatever it holds. A date and a category such as "небольшая тяжесть" are short but must be read whole. Once the table narrows they get clipped, while wordier columns waste room. I want the Date and Heaviness sections sized to their contents and everything else left on Stretch.

I could give those columns fixed widths, but those break with the font or locale. Per-section resize modes keyed by the ConvictionRow column enum keep the default Stretch and override just those two. Since sections are movable, the overrides should be set by logical index, which the enum values probably are. I also reflow the rowsInserted lambda onto a single line without changing its behaviour. A test should check that the Date and Heaviness sections report ResizeToContents and the others report Stretch.